Two problems with dates in search queries. First, a wall-clock time that the daylight-saving change skips, such as `before:2025-03-30T02:30` on the night clocks jump from 02:00 to 03:00, currently parses to an invalid date. It should land on the moment the clock reaches after the jump. Second, the JSON query explanation writes dates that the date parser cannot always read back. This happens for year zero, years before it, and years beyond 9999. Every date we output should parse back to the same instant, and the tests should check both behaviours.

When a date has no zone suffix, `Iso8601::parse` builds `QDateTime(date, time, Qt::LocalTime)` and returns it unchanged. If the wall-clock reading falls inside a spring-forward gap, that object is invalid. Callers receive an optional that is engaged but holds an invalid value. A filter like `before:2025-03-30T02:30` then quietly stops meaning anything. The user did type a sensible time, so the result should be 03:30 local, the same instant Qt computes as the clock leaves the gap.

The fix belongs in a small static helper on `Iso8601`, `localDateTime(date, time)`. It first tries the plain local construction. If that result is invalid, it converts back through `toMSecsSinceEpoch` into `fromMSecsSinceEpoch(..., Qt::LocalTime)`, which gives a valid local value moved forward by the gap. It has to be a public helper rather than an inline fix in `parse`, because other code builds local date-times from a date and time too. `localMidnight` in the natural-language query code is one example, and a zone with a midnight transition would hit the same problem. I'll include the header there. Whether `localMidnight` should switch to the helper still needs a look.

The output side has a second problem. `QueryExplanation::dateTimeToJson` shifts to the offset in force at that instant and calls `toString(Qt::ISODate)` or `Qt::ISODateWithMs`. That works for ordinary years. Qt's ISO output probably does not produce the signed, six-digit form the parser accepts for years outside 0000–9999, so the JSON cannot be read back. Year zero is a separate trap. QDate has no year 0 and counts 1 BC as -1, while ISO 8601 calls it 0000. I would rather write the format by hand in one place, as `Iso8601::formatLocal`, than fix it up around `toString`. The hand-written form is: four zero-padded digits inside 0000–9999, otherwise a sign and six digits; seconds always; milliseconds only when non-zero; and a `±hh:mm` offset from `offsetFromUtc` at that instant. `dateTimeToJson` then becomes a null check plus that call, and the explanation code includes the header.

Edge cases follow from those rules. A negative QDate year gets 1 added before formatting, so -1 becomes 0000 and -45 becomes -000044. Negative offsets need their absolute value split into hours and minutes, with the sign written separately. An invalid input returns an empty string. I am assuming the parser already reads "0000" and signed years with the same 1-BC convention. The round-trip test will show whether that is true.

For tests, I'll add two rows to `dates_data`: "2025-03-30T02:30" must give local 03:30, and "+999999-12-31" must parse as the largest year. A new `formatRoundTrip` data-driven test checks a winter date at +01:00, a summer UTC value with 250 ms at +02:00, an explicit -05:00 offset, a six-digit year, year zero, and -0044. Each row parses the value, compares `formatLocal` against the expected text, then parses that text again. The check compares milliseconds since epoch, not QDateTime equality, so it pins the instant and not the representation. These expectations rely on the fixed test zone that `initTestCase` verifies.

While I'm in these files I'll also move function-opening braces onto their own line throughout. That matches the style the rest of the change uses, and keeps the test helpers `local` and `utc` consistent with it.